Every examinee record holds its own copy of the K response characters and its own K-character scored string. For a large class that means two separate heap allocations per student, plus the bytes copied out of lines that are already in memory. We want to load a class without those per-student copies of the responses and scored answers. The analysis, the error reports that point at a line and column, and every printed figure must stay exactly as they are now.

Right now LoadExaminees builds a std::string Responses for each student by copying the answer columns out of the student's data line. It also builds a std::string Scored filled with '0', and ScoreLine writes into it against the first K characters of the key line. Both strings live in TStudent, so loading N students makes about 2N small allocations. On top of that, the responses exist twice: once in the line and once in the copy.

My plan is to stop storing either string in TStudent. The responses already sit in DataLines. Since a student's line is at index SeqNo + 3, RunContext can hand back a string_view of columns IdLength+1 through IdLength+K on demand. A short line just gives a shorter view, the same way the copy did. For the scores I will use one buffer, ScoredRows, sized N×K and filled with '0' in a single assign. Each student's row starts at i×K, and ScoreLine writes straight into it.

I thought about keeping a string_view member inside TStudent. I rejected it because it would dangle whenever a RunContext is copied. KeyLine was written as a function for the same reason. Computing the views from SeqNo on each call avoids that. It does mean SeqNo has to keep matching the line position, which holds because loading sets it to i+1. DataLines becomes a DataText, so the local line and options_line variables change to string_view.

Other code has to follow. OptionTally should read answers through run.Responses, and its FirstNonDigit should use run_->IdLength. Tests that filled Responses by hand now need real data lines. A test should pin that NumRight equals the count of '1' in each item's column of the Scored rows, and that the tally is unchanged on a large class.